MIDI remote control changes to row mute, row solo and song-chain pattern selection happen on the audio thread but never mark the kit as modified or tell the host. A save prompt or the host's dirty state can then miss them. A toggle made from the MIDI remote can also lose or overwrite one made in the editor at the same moment. Remote edits should be recorded and announced like editor edits, and a toggle should never lose another.

Right now performRemoteControl flips rowMuted and rowSoloed through a local toggle that does a separate load and store. A toggle made by the editor between those two steps can be lost. The editor's copy uses a compare-exchange loop, so the two sides do not even agree on how to toggle. Nothing on the remote path calls announceStateChange, so a mute, a solo or a song-mode pattern select from MIDI leaves the kit looking unmodified. I can't just call announceStateChange from the audio thread, because telling the host there is probably not allowed from the audio callback.

The processor now has toggleRowMute, toggleRowSolo and selectPattern, which take an EditThread argument. With EditThread::audio, the announcement is only a flag that the message thread picks up later. I route the remote calls through them and drop the local toggle. The editor callers switch over as well, so they stop announcing by hand. setPlaying stays as it is because it is transport only. Tests should check that two toggles applied together give back the original state, that an audio-thread edit marks the kit modified but only tells the host from the message thread, and that out-of-range rows are ignored.